The main window's model class declares and owns every operation the commands run, route handling included, so it keeps growing into one lump. Resetting and drawing the "find path" route should live with the route search unit, leaving the model as state plus command table.

Today Model has ResetRoute and DrawRoute as members, next to the land use, network and traffic operations. I will declare them as free functions taking Model& in the route search header. That header cannot include model.h, because model.h already includes it, so a forward declaration of Model is enough there. The source file can include model.h, since the functions need routeList, nodeList, IndexOfNode and Overlay. Overlay therefore has to be public on Model, and B_findPathClick has to call ResetRoute(*this) and DrawRoute(*this).

ResetRoute empties routeList and clears f, g, h and closed on every node. DrawRoute does nothing when routeList has fewer than two entries. Otherwise it reads entry k + 1 as the parent of entry k, so the segment to the start is never drawn. For each pair it bumps the counter on p->linkLoad at q's index and draws the segment in yellow with pen width counter + 1. An index outside linkLoad raises the list index error. A test should pin these down: the reset fields, the counter increments and widths for a short route, no change for routes of fewer than two entries, and the error when linkLoad is too short.